Delayed work scheduled on the event loop cannot be cancelled, so owners use weak-pointer "alive" flags to let stale callbacks bail out. The listener's out-of-descriptors accept retry should stop when its acceptor goes away, without depending on that liveness check.

Today, when an accept fails with no_descriptors or ENFILE and shedding a newcomer does not help, AcceptNext hands EventLoop::After a lambda capturing this, a reference to the Acceptor entry, and a weak pointer `alive`. After 100 ms it checks `alive.expired()` before retrying. The timer lives on inside the loop regardless. The guard is tied to the whole listener, not to the entry, so it does not cover an Acceptor destroyed while the listener lives. EventLoop::After now returns a handle that stops the work once dropped, and it is marked nodiscard, so the compiler warns about any caller that discards what it returns.

I store the handle in a `retry` member on Acceptor. The timer's lifetime then matches the entry it references, and the liveness check in the lambda can go. A new retry replaces the old handle by assignment. I need to confirm that dropping or overwriting a handle from inside its own callback is safe. A test should destroy the listener within the 100 ms window and check that AcceptNext never runs.